Parts of the SDL platform code do not match the project's formatting style. One range-for over a picture's texture slots runs past the column limit, and trailing comments in the related header are not aligned. Bringing these in line keeps formatter runs quiet and diffs clean.

Today `dropTextures` walks each `SdlPicture`'s `full`, `cut` and two `tinted` textures in a single range-for. That header is long enough to break the column limit. The struct and class declarations elsewhere also carry trailing comments at uneven columns. The formatter wraps the loop header after the colon and aligns those comments. None of this changes behaviour: the loop still destroys each slot's texture when a renderer exists and then resets the slot.

The risky spot is the `EM_JS` block in `freshCanvas`. Its body is JavaScript, but the formatter reads it as C++ and splits the strict-equality operator in the `focused` check into `== =`. That is not valid JavaScript. It needs a look before this goes in, either by restoring the operator or by guarding the macro body from the formatter. A web build test should confirm the canvas swap still parses, runs, and gives focus back to the fresh canvas when the old one had it.